The steps for reading the script an installation keeps in its folder are written out twice: once where we check whether a folder is the installation behind an uninstall entry, and again where the uninstaller builds its plan. The full uninstall key path is also assembled by hand from the root prefix wherever it is needed. Each duplicate can drift from the others. Each of these should be done in one shared place, with behaviour unchanged.

Today IsInstallationOf in the entry owner code reads the installed script itself. It makes a CScriptTable over the entries vector, clears it, and opens base plus SETUP_SCRIPT_FILE with a CFile in read and share-deny-none mode. It then reads through a CScriptFileInput with a callback that ignores every report, and returns false if the open or the read fails. ReadScriptTable in the uninstall plan does exactly the same over plan.Script and plan.ScriptCount. I will move this into one function, ReadInstalledScript, declared beside CScriptFileInput in the script file header. That header already pulls in afxfile.h, and it will include ScriptTable.h. The function reports nothing and returns false on any failure, so each caller keeps deciding what a missing script means. With that, both callers can drop their own afxfile.h and ScriptTable.h includes.

Of also builds CString(UNINSTALL_ROOT) + keyName to open the entry. The refusal check in the run builds the same path for its message. Both should call UninstallEntry::KeyPath, which probably just joins the root and the name. I still need to confirm that, so the opened key and the message stay exactly as they are now. The empty-name check before the open stays. Tests should pin down that a readable script still matches the entry, and that a missing script still gives false. Registry helpers that the tests repeat locally can move into the shared test support.